Pressing Ctrl-C in sqlterm while a large result set is still printing does not stop the rows. Only the statement's execution can be cancelled. Ctrl-C should stop the output and bring back the SQL> prompt, and the session should stay usable for the next statement, without waiting through millions of rows.

At the moment run_sql wraps the query in a running_statement, so Ctrl-C cancels q.execute. That guard lives until the end of the enclosing block, and print_rows then loops on rows.fetch() until no data is left, with no check for an interrupt. A query that runs quickly but returns millions of rows therefore prints every row whatever the user presses. I plan to close the running_statement in its own inner scope around execute. Printing then just checks interrupted() before each fetch and does not also try to cancel a statement that has already finished. When the loop stops for that reason, I set fetched to an os::err_cancelled result so the existing error-reporting path handles it. "Rows selected" for the full count is then not printed. I still need to look at how interrupted() is reset before the next statement.

The test is a pty test. It runs a recursive CTE that produces 3,000,000 rows, waits until row 20000 appears, and sends \x03. It expects the prompt within a few seconds and no full-count line. It then runs another select to show the session recovered, and exits cleanly. For that exit check, pty_session has to drain the output the child writes last.